Every window reads and writes its preferences through scattered QSettings calls. Each entry point also sets the application name by hand. The kana-script choice from 点字入力 lives in the back-translation code, which has no business touching settings. Preferences should go through one place, so that they are stored consistently and can be redirected in tests. The katakana choice should keep its current meaning and stored value.

Right now the braille input window calls chosenKanaScript() and setChosenKanaScript() and the page view calls chosenKanaScript(), and those sit in the back-translation module, where they wrap QSettings under the key "brailleInput/katakana". The page view also builds a QSettings() directly for its zoom. Each main() calls setApplicationName("mirabo") itself, so the storage location depends on every entry point doing the same thing. I want one settings facade in platform/settings.h. It holds a shared instance for generic values like zoom, a typed katakanaInput()/setKatakanaInput(bool) pair, and setApplicationNames() for the mains. The back-translation module then only knows KanaScript and has no settings knowledge at all, which is why I don't just move the old functions around.

The accessor takes and returns a bool rather than a KanaScript. The settings layer then doesn't depend on back-translation, and callers map the bool to a script at the point of use: setKatakana in the input window and honbunSounyuu in the page view. The stored key has to stay "brailleInput/katakana" with a default of false, or existing users lose their choice. The test for reading a braille file into the text should switch to setKatakanaInput(true) and still check that the inserted kana come out in katakana. The other chosenKanaScript callers still need a look.